Several places in the Windows code look up a DLL function by name instead of importing it. Each one repeats the same null check and the same double reinterpret_cast through GetProcAddress. The version check even wraps this in a class of its own. The copies should become one shared way of looking up a function that yields null when the DLL or the function is missing. Program behaviour stays the same, including loading version.dll only from the system folder.

GetOwnVersion holds a VersionLibrary class in an anonymous namespace. It owns a UniqueModule made by LoadSystemLibrary("version.dll"), and its Find template returns null when the module is missing, otherwise the cast result of GetProcAddress. TrustOnlySystemDlls, LoadCommonControls and TemporaryFolder each write out the same casting by hand, with a local function-pointer alias. I am adding a FindFunction template next to LoadSystemLibrary in the SystemFiles header, taking an HMODULE and a name, and each caller switches to it. Since it accepts a null module, LoadCommonControls can pass LoadLibraryA's result straight in and drop its own null check. The two files that lack it need the SystemFiles include added. TemporaryFolder can then use decltype(&GetTempPathA) instead of a hand-written alias, on the assumption that GetTempPath2A has the same signature.

In GetOwnVersion the class goes away. A plain const UniqueModule local still owns the handle, so version.dll stays loaded while the three pointers are used and is freed when the function returns. The comment about why version.dll is loaded by its full path moves beside that local. I am not putting ownership into FindFunction: the kernel32 callers use GetModuleHandleA handles, which must not be freed. Behaviour should be unchanged. A missing version.dll or export still gives the "version.dll cannot be used" log and a false return, and a missing SetDefaultDllDirectories still falls back to SetDllDirectoryA(""). A test should check that GetOwnVersion still reads the version, and that FindFunction returns null for a null module and for an unknown name.